The sources do not follow one consistent layout. Some lines run well past the column width used elsewhere. Includes are not in order. A few constructs are laid out differently from similar code nearby, such as a one-line function body and a ternary chain whose continuation lines sit one column off. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The whole tree, including tests, should match one uniform formatting style, so that future changes only carry meaningful differences. Behaviour must not change.

In the chart, search and portrait file, the include block is out of alphabetical order. Cp1252.h comes after OperationsFichier.h, and ChargeurImage.h sits between Texte.h and the forms headers. The saisie call for the surname in SbRechercherClick is too long, and so is the message concatenation in BtPhotoClick. The nested ternary in remplirEnfants aligns its continuation lines one space short of its first condition. Other files have the same drift. One example is a one-line Quitter1Click. Others are long ouvrirFichier and enregistrerFichier argument lists, the chained arg calls in the GEDCOM export message, and long QVERIFY and process-start lines in the installation tests. The cause is simply that nothing has enforced a single style.

I want to reformat the whole tree mechanically with the formatter, not fix the worst lines by hand. Hand edits would drift again. Running the formatter everywhere, tests included, gives one baseline, and later changes can be checked against it. The cost is a wide formatting-only change touching many files, so I keep it free of any logic change so it can be reviewed as pure layout.

The risks are small but real. Sorting includes can expose a header that only compiled because something else came before it. The moved Cp1252.h and ChargeurImage.h need their headers to be self-contained, so a full build is the real check. Splitting string concatenations must not change the text: the pieces joined with + must stay in the same order. There is no new behaviour to test. The existing test suite should still pass unchanged, and running the formatter in check mode over the tree should afterwards report nothing, which probably belongs in the build checks.